On a dock along the top edge of the screen, clicking an icon with IconActivationFX=2 (the bounce) should make the icon hop away from the edge, downward, by about a quarter of its size, with no sideways drift. It should then settle back in its place in well under two seconds. An item dragged off the dock should go up in a poof right where it was let go. It must not jump back into the row or drift elsewhere before vanishing. Both behaviours need end-to-end checks through real pointer input.

The interaction suite already drives the dock with xdotool. It covers dragging an item off the dock, but only checks that the item leaves the stored list. It says nothing about how the item leaves. The activation bounce has no end-to-end check either. The related unit tests now move input.Now forward by 400 before they expect the thrown or removed item to be destroyed. That suggests an item now lives on while its cloud plays. Showing that from the outside needs a test that watches the window's position until it disappears.

For the hop, I start with IconActivationFX=2 and HoverFX=0, so the hover zoom cannot move icons and spoil the measurement. I rest the pointer on the second icon, click, and then sample its rect every 15 ms for 2.5 s. From the samples I record the furthest downward offset of the top, the largest horizontal offset from rest, and the moment the top returns to rest after it has moved. That moment resets if the icon leaves rest again, so a second bounce is not counted as a return. A quarter of a 48-pixel icon is 12, so I accept 8 to 12 pixels. Sideways movement must be exactly zero. The icon must come back within 1700 ms: 1.4 s for the effect plus some room for the display server. I need <cstdlib> for std::abs on LONG values.

For the poof, I press on the third icon and move down to y=400 in 30-pixel steps. I check first that the icon hangs at the pointer, within 40 px. Then I release the button through a ChildProcess instead of the blocking Xdo helper. That way the test can poll while the release is still being delivered and not miss the frames right after it. Inside WaitFor, I count every visible frame whose centre is more than 8 px from the drop point, up until IsWindow fails. The window must be gone within 3000 ms, and no such stray frame may appear.

The edge cases are these. The window may be hidden before it is destroyed, so I only count strays while IsWindowVisible is true. A quick slide back into the row would otherwise slip past a check that only looks at the end state. The benchmarks probably also want to measure the bounce and poof redraws inside the frame, since the effects now run on timers alongside the normal redraw.